Today the only way to move the setpoint during a run is a key press, so I can't script a step response, a ramp, or a sine or chirp sweep for frequency-response work. I want commanded setpoint profiles, given with `--setpoint` or as `[[setpoint]]` tables in the scenario file. They must add to key presses made in the same run rather than replace them. The step table should also report real steps only, not points inside a ramp.

Right now the board's control period reads whatever setpoint the firmware holds, and only key presses change it. The session has no way to drive it from the scenario. The simplest idea would be to write the profile's value straight into the setpoint each period. That would overwrite any key press made since the last period, so a press during a profile would be lost. So the control-period hook should add only the profile's change since the previous period, and it has to do that before the control work reads the setpoint. That way the PID reacts in the same period the step lands, not one period later. The session attaches the periods to the board and installs a profile built from the scenario's setpoint entries only when there are any. Runs without setpoints should then behave as they do now.

The step table is the other thing to fix. It comes from series_figures, which probably picks up the ramp's moving setpoint as a run of small steps. So Session::figures drops any step whose time falls while a commanded setpoint is moving, allowing 0.02 s of telemetry lag.

The test should combine a step to 30 deg at 0.2 s, an up press at 0.5 s, and a -50 dps ramp from 0.7 s to 0.9 s. It should check these things:
- The final period setpoint is 120.
- The applied commanded total is 20.
- The first period at 30 falls within 0.011 s of 0.2 s.
- Uq rises by more than 0.8 × Kp × 30 in that period.
- The step table has exactly two rows, and the second is the press's 100 degrees.